Passes over the grid that only care about rows holding objects, such as listing merged blocks and re-owning cell properties over a range of rows, still check every row one by one. On large grids where few rows carry objects this wastes time. These passes should skip the rows without objects and go straight to the ones that have them, with no change in what they return or do.

Right now MergedBlocks and ReownProperties walk every row index and call RowHasObjects on each one. Until now that call scanned the row's cells. The base grid is getting a per-row object count kept in step with every cell and row change, plus NextRowWithObjects(ARow), which returns the first row from ARow on that holds an object, or -1. That makes RowHasObjects cheap, but a loop over all rows is still a loop over all rows. So I'm rewriting both loops to jump from one object row to the next: start at NextRowWithObjects(start) and step with NextRowWithObjects(r + 1) until it returns -1. The cell loop inside stays as it is.

ReownProperties takes a range, so the bounds need care. First is clamped to 0 before the first lookup. Last is capped at RowCount() - 1 as before, and the loop also has to stop once r passes Last, because the lookup searches to the end of the grid. MergedBlocks keeps its early return when MayHoldObjects is false, although NextRowWithObjects also returns -1 in that case. The behaviour should be identical, so the tests that matter are the base-grid ones checking that NextRowWithObjects and RowHasObjects match the actual cell contents after every kind of change. The existing merge and ownership tests should still pass unchanged.